When a disk usage tree is exported as a text tree or HTML, sizes printed with the program's own truncating and rounding formatters must come out exactly as those formatters' QString text does, including the decimal separator of the user's locale. A German user should see "1,37 KB" for 1408 bytes when truncating, not a point-separated form that differs from what the UI shows. Any faster internal path for writing these sizes must give byte-identical output to the general formatter path, whatever the size.

The export code takes a TFormatFileSizeProc and writes each node's size into the output. The comment I am adding says how it works: the program's own formatters, FileSizeToStrTrunc and FileSizeToStrRound, are written through a separate UTF-8 path, and any other formatter goes through the QString it returns. The risk is that the two paths differ. A likely cause is that the UTF-8 path builds numbers with a fixed '.' or otherwise ignores QLocale's default, so exports made under a German locale disagree with what the formatter returns. I still need to read that code to confirm this.

Checking only the German strings would not cover the contract. So I wrap each formatter in a plain function, OpaqueTrunc and OpaqueRound. Both call the same formatter, but their pointer differs, so an export given the wrapper takes the QString path. The test passes both the real formatter and its wrapper and compares the exported bytes. It should run for both the C locale and German, and for both TextTree and Html. I also assert that the German output contains "1,37 KB" for truncation and "1,38 KB" for rounding, for the 1408-byte node.

For edge cases, the sizes cover a value that truncates and rounds differently (1408), one just over a megabyte ((1LL << 20) + 32), 10291, and 1LL << 60 for the largest unit. The root is 5 GB. The test calls QLocale::setDefault inside the loop, so the fixture probably needs to restore the default locale afterward. That still needs a look.